The test files have grown repetitive. Each one lists individual Qt widget headers, and several tests copy the same "open today's error log and read it" boilerplate. In the Kelvor test, the KillBox check also opens its own window separately from the delete-range test, which exercises the same window. I want this test code trimmed so it is shorter and easier to maintain, while every check it makes today keeps running and still asserts the same behaviour.

Right now the Kelvor test includes QCheckBox, QLineEdit, QPushButton and QSpinBox one at a time. The deleteRangeStaysWithinProgramNumbers test opens a QUAMP window and checks the range handling of DelNrStart and DeleteParameter. killBoxWritesInOrder then opens another QUAMP window through env->oeffnen. It ticks and unticks KillBox, checks EndlosSendenGesetzt and NoWaitGesetzt, and builds the path to today's Kelvor.err by hand with LogDayDir(QDate::currentDate()) and a QFile before it scans for the six activation and deactivation lines in order. The error-log test and the translate test carry the same kind of path-and-read code.

I am adding a shared helper beside dateiLesen and dateiSchreiben in the test support code. It reads today's error file for a given name, and both the error-log test's todayLines and this test will use it. Since the KillBox check runs on a QUAMP window just like the delete-range check, I am folding it into the same slot, now called deleteRangeAndKillBox, and reusing w. That drops a second oeffnen call. The cost is that one failure now hides the other half. For small checks on the same window I accept that. A comment will note that ticking KillBox ticks the other two boxes through their own handlers, which is why the order matters.

The single widget headers become one include of QtWidgets, the same as in the sibling test files. The ordered scan of the log stays exactly as it is: EndlosSenden, NoWait, Killbox when activating, then the same three when deactivating. I need to check that the helper's name argument defaults to Kelvor or gets passed explicitly, because this call site gives no name.